The program's own files, whose content decides what a later run deletes, can end up writable by other users. A commit takes over the permission bits of the file it replaces, and reading never checks who owns the file. Own files should always be private to the running user, and reading should refuse any that are not.

Today `LineFile::Open` opens the file with `O_NOFOLLOW`, stats it and fails only with `EFBIG` when it exceeds `maxSize`. The mode and owner are never checked. `AtomicFileWriter` creates its temporary file with 0666 for every target, and `Commit` copies the old file's mode for both targets. An own file therefore inherits whatever loose bits it had before. I'll add a `Writer` choice to `Open` with `Anyone` as the default, so existing callers keep their behaviour. `RunningUserOnly` fails with `EPERM` unless `st_uid` equals `geteuid()` and neither `S_IWGRP` nor `S_IWOTH` is set.

On the write side, own files are created as 0600 and set to 0600 again at commit, because the umask may strip bits. Documents keep copying the replaced file's mode. The callers that read own files still need a look so they pass `RunningUserOnly`. An own file left earlier with group write will probably be refused until it is rewritten. Tests should cover `EPERM` for a group-writable file and a mode of 0600 after committing over a 0666 file.